Tests that want a sheet as Calc reads it each look up an exported module symbol and cast it to a hand-written function-pointer type, which is fragile and repeated across tests. Tests also have no way to get each cell's text exactly as Calc displays it.

Today the Csv helper in CalcTest fetches "vantor_calc_sheet_csv" through sslink::CalcModuleSymbol. It reinterpret_casts the result to a pointer signature it declares itself, checks that the pointer is not null, calls it, and streams the returned error into the failing expectation. If the exported signature ever drifts, the cast silently breaks. The export also only gives raw values: numbers in full precision and texts as they are. I want one shared test-side entry point, declared in a header, so that test code calls a typed function instead of repeating the symbol dance.

On the module side, I turn the body into an internal SheetCsv with a `shown` flag and keep the extern "C" export on top of it. When `shown` is set, each field comes from the cell's XTextRange getString, so I get Calc's formatted text. Because the data range starts at 0,0, getCellByPosition(c, r) lines up with the data-array indices. In the test, Csv now passes `shown` as false implicitly. I still need to check that the new helper reports Calc's error message, because the test no longer streams it. Tests should pin down that the default output is unchanged: full-precision numbers and raw texts. A separate test should show that displayed text reflects number formats.